An edit step can fail to reach the undo history without anyone noticing. Today a failed write of the step's row or picture is swallowed, yet the step is still counted. A later undo can then find nothing, or a picture it cannot read, and leave the editor showing a mix of old sizes, hint and title. Unstorable steps should be refused openly: the user is told why and the edit is taken back. Undo should change nothing if the previous picture cannot be read. JPEG steps and saved files should be written directly, without a round trip through a BMP.

Right now `cxcz` increments `cxbs` and appends the new id to `cxlb` first. It then runs two `ui::ResumeNext` blocks: one inserts the undo row, and the other reopens that row and calls `bcsk` to store the picture as JPEG. Any failure in either block is dropped silently. The counters already claim a step that may have no row, or a row without a picture. Undo then trusts that claim. `mnuCx_Click` deletes the last row and chops `cxlb` before it reads the previous step. If that row is missing it returns with the history already shortened. If the picture comes back empty, it still applies the stored width, height, hint and title over a picture it never replaced.

I want recording to be all or nothing. The insert and the picture write move into one `try`. If the reopened row is at EOF, I raise error 3021, so a missing row counts as a failure instead of being skipped. On any exception I delete whatever row carries that id. That delete sits inside `ResumeNext`, so a failing cleanup cannot mask the real reason. I then rethrow a private `StepNotStored` that carries the runtime message when the error is an `rt::RuntimeError`, and `what()` otherwise. `cxbs` and `cxlb` change only after success.

I considered returning a bool from `cxcz` instead of throwing. But the crop/scale path in `cmdCq_Click` already has a catch block that restores the old size and offsets, and calling `cxcz` inside that `try` gets the rollback for free. For callers that just want a yes or no, `recordStep` resets the mouse pointer, shows the reason in a box and returns false. `xstp` becomes bool: if the first step of a freshly opened picture cannot be stored, there is no history to stand on. So it clears `cxlb`, falls back to no picture and returns false, and `mnuCw_Click` has to stop there. The no-picture state is pulled out of `mnuCx_Click` into `noPicture`. It now also sets an empty picture on `picYu` so its pixels are released, which the old branch did not do.

In undo, I read the step to restore before anything is deleted. Its id is `cxlb.mid(length-4, 2)`, which is the same two characters `right(2)` gave after the chop. The read happens only when `cxlb.length() > 4`; that is exactly the case where more than the prefix remains after the chop. If the row is at EOF, or the picture is empty, undo returns or warns, and nothing is touched. Once the picture is known to be good, `Move` and `setPicture` happen unconditionally.

For JPEG, `bcsk` and `writePictureFile` currently save a BMP and then go through `jpegOver`, which reloads it into `savJ1` and saves at quality 80. That costs a full BMP on disk and a second decode for every step, which matters for large pictures. Writing with `ui::SaveJpeg(..., 80)` straight from the image keeps the same quality and removes `jpegOver`. Whether `savJ1` is still used anywhere needs a look. The existing empty-file check in `bcsk` stays as the guard against a bad write.

Tests should cover these cases:
- A forced failure of the insert or of the picture write leaves `cxbs`, `cxlb` and the table unchanged, shows the message and reverts a crop.
- A first step that fails on open returns the editor to no picture.
- Undo over a step whose picture is unreadable leaves the history and the display unchanged.
- Undoing the first step clears the picture.
- JPEG output is non-empty for both step storage and file save.